The emulator's state lives in loose globals: memory, CPU registers, port latches, time base and an open file handle for the tape. That makes it impossible to hold, copy or reset a machine as one thing, and tests cannot reason about "the machine" as a value. The state should become a single machine object that is copied whole and reset by assigning a fresh one. The test helper that snapshots machine state, used to check that a failed load leaves everything untouched, must then read that object, including the attached tape and its read position.

Today `capture_state` builds a `MachineState` straight from globals. It copies `RAM` and `ROM` byte for byte and dumps `z80` as raw bytes. It also takes the border and paging latches from `IO[0xFE]` and `IO[0x7FFD]`, the load flags, model, `tpf`, the three tstates counters, `IFBCLK`, the `SLTPTR[3]` pointer and the tape file handle `f`. Once all of that belongs to one machine object, those names are gone and the helper no longer builds.

I'll have the helper take a const reference to the shared test machine from the test support header and read every field through it, so each capture stays a one-to-one copy of the same quantities. The tape changes shape: there is no file handle any more, because the machine now holds the tape it has attached. So I'll capture the tape itself and `tape_pos` in place of `f`. That means `MachineState` needs `tape` and `tape_pos` fields instead of `file`, and whatever compares two states has to compare those new fields too. I still need to check where the struct and its comparison are declared. The includes move to the new machine header and the test support header, since the old core, files and z80 headers no longer supply these names.

Two things carry the same limits as before. `slot3` is still a raw pointer, so comparing two captures only makes sense within one machine, which holds because both come from the same test machine. The register dump still copies `sizeof z80` bytes, padding included, as it did before. The tests should pin down that a rejected load leaves the whole captured state equal to the state before the load, tape and tape position included.